Control characters inside the text handed to the text surface, such as a fund name stored with ESC @ or a form feed, currently go straight into the dot-matrix file or raw printer queue. There they can reset the printer, eject a sheet, or throw the page count off. Each such character should print as a "?" taking one column. The surface's own line ends and form feeds must stay as they are, whether the output is a UTF-8 file or a raw queue's code page.

As far as I can tell, TextSurface::Print writes the characters it is given into the line unchanged. Only the code page conversion then stands between them and the device. So a \x1b, \a, \b, \0, DEL or \f from the data reaches the output, and a stray \f counts as a page the run never counted. Refusing such characters at import is not enough, because older databases may already hold them. The surface is the last place every document passes through, and it is where columns are counted. I will replace C0 controls, DEL and the C1 range (U+0080–U+009F, two bytes each in UTF-8) by "?" there, on code points and before the code page conversion. That way CP850 never sees them, and é still converts to \x82. The line ends and form feeds the surface writes itself (\n, or \r\n and a trailing \f for a printer) come from its own logic, not from the text, so they must be left alone.

The test should pin the exact bytes for TextFormat::File() and TextFormat::Printer("CP850"). It should also check that CurrentX after the mixed string is 16 * kCell, so that each replaced character takes one column. The PDF surface needs the same treatment, since its font has no glyph for these characters.